A view can be redrawn in the middle of another view's redraw. The body plan at a heel angle floats the hull first and lets events run at each station, so a click that redraws the profile then can draw into the shared view transform and working station mid-way. A redraw asked during any view's drawing should wait until that drawing finishes, then run once.

Today Redessine_Vue defers a redraw only when the view's own En_Dessin() is set or when ctx.Occupe() is true. The profile's flag says nothing about the body plan being drawn, so the guard depends on the busy flag to cover that case. But all the drawings share P(22), P(40), P(41) and the working station, so what really matters is whether any view is being drawn. I plan to replace the condition with a check over the four views (AProfile, ACoup, ADeplacement, AVoile), using ctx.Existante so that no view gets created. Any one of them with En_Dessin() set means the request goes through Differe_Redessin. I am dropping the plain busy test, so a redraw no longer waits just because the program is busy. Keeping commands that would start a computation from acting meanwhile should rest on the busy flag itself. Whether the floating run sets it needs a look. The comment on En_Dessin in the view class needs to match the new rule.

The old test that held a Garde_Occupe no longer describes the rule. The new test opens the profile and the body plan, sets P(26) to 10, and hooks the shell's Laisse_Evenements so that it asks for a profile redraw while Redessine_Coupe runs. It should check four things: the profile is not cleared at that moment, ctx.Occupe() is true there and false afterwards, P(188) is 0, and the profile is redrawn exactly once after the body plan finishes.